When an exception escapes from event handling today, nothing catches it, so the program probably just terminates with no message and no chance to react. We want the application to catch such unexpected errors in one place and act on them. A picture that will not decode should produce a warning, and the program should keep running. A genuine fatal error should show a report that includes what the program was doing at the time. The main window should then close without asking the usual close questions.

Right now main builds a plain QApplication and calls exec. An exception thrown from a slot or event handler propagates out of QApplication::notify with nobody to catch it, which probably ends the process abruptly. The shell already has everything needed to report properly: dialogs through ShowMsgBox, a close state, and the web form. What is missing is a single point where escaping exceptions land. I'll subclass QApplication, override notify with a try/catch, and forward std::exception to a std::function hook. Unknown exceptions get wrapped in a runtime_error. The hook keeps the application class unaware of the shell. main wires the hook to shell.AppException and clears it before the shell goes out of scope, so a late event cannot call into a destroyed object.

The decision itself goes to BuildExceptionReport, which classifies the error. It gets the message, whether the error is an EPictureDecodeError, a document name, whether work is open, and OperationContext() for the "what was I doing" line. For a non-fatal report I show the text if there is any and blank the picture when asked. For a fatal one I show the report. Only when work is open does an Ignore answer let the program continue. Otherwise I set closeState_.FatalError and close the web form. The close path presumably reads that flag and skips the usual prompts, which still needs checking. Album and Lab windows don't exist yet, so workOpen stays false for now.

The tests should cover two cases. First, a fatal error with PictureModified set and an operation context: it should produce exactly one mtError message whose text includes the context and the error, and the form should end up hidden with no save question. Second, a decode failure: it should produce one mtWarning, and the form should stay visible.